Brightness, contrast and threshold come out wrong on scanners whose SANE option ranges do not start at zero, or are not centred on zero. The values are only scaled by the ratio of the two maxima. A neutral brightness of 0 on a 0..255 option becomes 0 instead of the middle, and every negative value is pinned to the bottom. A threshold sent to an option running 50..150 lands in the wrong place. Each capability value should map linearly from its own full range onto the option's full range and stay within it.

Today CTwainScanner::SetScaled takes only the capability's maximum. For a Range constraint it computes value * c->max / capabilityMax, but only when both maxima are positive. It then clamps to c->min..c->max. That is correct only when both ranges share the same origin, such as -1000..1000 onto -100..100, or 0..255 onto 0..100. Brightness and contrast run -1000..1000. On a 0..255 option, 0 stays 0 and every negative value clamps to 0, so the neutral setting ends up at the darkest end. The cause is that the lower bounds are ignored. The ratio of maxima cannot stand in for a real linear map between two intervals.

I'll pull the arithmetic into a free function, MapOntoRange(value, fromMin, fromMax, toMin, toMax), declared in the header next to BrightnessFromThreshold. It maps linearly from one interval to the other and clamps the result. I could have bolted a min offset onto the expression in SetScaled, but a free noexcept function can be tested directly without a fake source. SetScaled then takes both capabilityMin and capabilityMax. SetThreshold passes 0..255, and SetBrightness and SetContrast pass -1000..1000. The private declaration and its comment in the header change to match.

For edge cases: if toMax <= toMin, I return toMin, so a single-value range gives that value. If fromMax <= fromMin, I skip the division and only clamp, which avoids dividing by zero. The tests should pin down several cases. Centred targets should behave as before, so 500 of ±1000 maps to 50 on ±100. The neutral 0 should reach 127.5 on 0..255. Ranges that are offset or asymmetric should map correctly, such as 127.5 of 0..255 onto 50..150 giving 100. Out-of-range inputs should clamp, and a one-value range should return that value.